Several readers in the backtest engine each turn SSE and SZSE stock codes into instruments their own way. The symbol quote filter has its own code-check helper, the bar router keeps private hash maps of codes, and the exchange-code cache keeps its own indexes and parse helpers. Each copy re-parses the same codes and could drift from the others in how it reads a code, for example an SZSE security id with no terminator. I want one shared way to look up a stock by its exchange code. Every reader should agree on which stock a code names, and the filter's check should behave exactly as it does today.

Right now the filter owns a StockCodeCheck member, codes_. checkStockCodes hands the parser to codes_ with use() and reads back whether checking is on. namesOwnSymbol and namesOtherStock ask codes_.symbolOf for the symbol id behind an exchange and code. The bar router has a KlineCodes class with two unordered_maps, and the exchange-code cache has CodeIndex tables plus the free functions shseInstrument and szseInstrument. That is three caches of the same parse. The router and the cache are moving onto a shared StockCodeIndex, so the filter should also take its parse and its Exchange enum from there, and StockCodeCheck can be retired.

The filter does not need a shared index's full table. A file holds one stock's records, so in practice only one code per exchange ever shows up. I plan to keep the raw ChinaInstrParser pointer, still set only when symbolId_ is nonzero, and derive checkCodes_ from whether that pointer is non-null. In front of the parser I put one LastStockCode<uint32_t> per exchange, mutable so that a const symbolOf can fill it. On a miss, symbolOf calls StockCodeIndex::parse and keeps the resulting sym. That gives the same one-entry behaviour per exchange without holding on to an index object. The array has 3 slots indexed by exchange, so I need to confirm that kNoExchange never reaches symbolOf. Both callers skip the lookup when codeOf yields kNoExchange, so that holds. The ownExchange_ and ownCode_ fast path stays as it is in front of the lookup.

Edge cases: a blank SZSE code, or any code the parser does not know, must still map to 0. Both callers treat 0 as "not another stock", so those records pass. checkStockCodes with symbolId_ equal to 0 must leave checking off. I also need to check that parse returns something with a sym field, and that LastStockCode::get takes the code and a miss callback in that order.

Tests should pin down a few things. A record naming another stock is rejected, and named is set to that stock's id. Records of the group's own stock pass. An unknown or blank code passes. Alternating between SSE and SZSE records gives correct answers, since each exchange keeps its own last code. Checking stays disabled when symbolId_ is zero.